When the user clicks the working tile while a parallel lane is still listed, or quits the app, which starts the same way, the main engine is disarmed in the middle of an import. The project's stored last-import summary then reflects the fresh progress that disarming puts in place, not what the stopped run actually reached. The summary should record the true total and the number of files that run copied before it stopped.

Today, disarming the main engine while a lane exists probably resets the engine's progress to a fresh idle state before, or while, the controller writes the project's lastImportTotal and lastImportCopied. The summary is then counted from the replaced progress rather than from the run that was cut short. The lane case matters because the lane keeps the controller busy and still listed, for example when laneRetireDelay holds it. The stop therefore goes through a path where the main engine's last progress is overwritten before it is recorded. The fix is to capture the stopped run's progress, meaning its total and copied count, at the moment of disarming, and write that to the project. It should not read the engine's progress afterward. It also should not skip the reset, because an idle engine is still expected to report ImportProgress::fresh(ImportPhase::idle()).

A test should arm the main engine on a 12-file card and attach a small second card so that one lane appears. It should wait until the lane finishes and the main engine has copied at least 2 files, then call disarm. Once the engine stops, the stored project should show a total of 12 and a copied count equal to the completed file records minus the one file the lane copied. The engine's progress should be back to fresh idle. I still need to check the quit path, since it should share the same capture point.